The test profile fixture's constructor creates each of its scratch folders with a separate, near-identical mkpath call. This repetition makes the folder set tedious to read and easy to get wrong when it changes. It should read as one list of folders, with unchanged behaviour.

The TestProfile constructor calls root.mkpath once for each of "program", "config", "runtime", "wine/dosdevices" and "wine/drive_c", each wrapped in QStringLiteral. The calls differ only in the folder name. I want the set of folders stated once and walked in a loop, so adding or removing one is a one-token edit. The same tidy-up is happening in the test server, where a found flag gives way to std::optional.

A loop over a braced list of const char* literals is the lightest form. Each name then goes through QLatin1StringView into mkpath, which avoids building a QStringList just to iterate it. The names are plain ASCII, so Latin-1 is exact. The code that later fills programFolder_ and the other members stays as it is, still using QStringLiteral. Nested paths such as "wine/dosdevices" still work because mkpath creates the parent folders. The return values were ignored before and still are. No new test is needed, since the existing tests that use the profile already depend on these folders existing.